While the HTML and CSS inserter bars are shown, their menu captions' "&" marks claim Alt+letter keys that belong to the main window's own menus, such as File, Edit, Tools, Tags and Help. The window's Alt keys and command shortcuts should keep working with the inserters visible. Inserter menus should open by mouse only, and their captions should still show underlined letters.

While building the inserter menus, this code looks up an existing top menu with the local findTopMenu helper. It compares each menu-bar action's menu()->title() with the caption taken from the item. The toolbar is about to give each top menu a title without its mnemonic marks, keeping the original caption beside it for drawing. A title comparison would then never match a caption that carries a mnemonic "&". Each item that does not directly follow one with the same menu and submenu would make a fresh duplicate top menu instead of joining the existing one.

So I drop the local helper and ask the toolbar through its new topMenu(caption). It matches the exact caption the menu was given, marks included, so the lookup stays consistent with addTopMenu. I avoid stripping marks before comparing: two captions that differ only in where the "&" sits should stay distinct, and "&&" must stay a literal ampersand.

A test should pin down three things. Items sharing a marked caption end up in one top menu. The captions keep their marks for display while the titles carry no mnemonic. Alt+letter with the inserters shown opens the window's own menus and no inserter menu.